The setup UI still uses old form-style names like TFormMain, SB_SetupClick, Tab_scheduler and PGC. They hide what each thing does and make tests hard to read. The project is renaming the main window, the setup centre's entry points and the page widgets to descriptive names, for example a main window, an "open setup" action, a scheduler button and a scheduler sheet. The scheduler page tests have to follow the rename so they keep building and keep checking the same behaviour. That behaviour is that opening the scheduler shows its sheet, and that closing the page saves the list and returns to the home sheet.

The scheduler page test fixture builds a vc::TFormMain from the station and calls startUp. It then opens the setup centre through centre().SB_SetupClick() and clicks pages().SB_scheduler to reach the SchedulerPage. Controls are looked up as children of pages().Tab_scheduler, and the assertions compare pages().PGC->currentWidget() against Tab_scheduler at start and against Tab_log after SB_sch_close. Elsewhere in the project the main window becomes vc::MainWindow, and SetupCentre now connects openRequested to openSetup. The CentrePages fields are renamed too: closeButton, settingsButton, cameraButton, cameraSheet and so on, with pageTabs replacing PGC. Under the new pattern the scheduler button is probably schedulerButton, and the sheets are probably schedulerSheet and logSheet. Once those renames land, this test no longer compiles.

I'll make a straight rename in the fixture: the unique_ptr type, the construction, the openSetup call, the schedulerButton click and the schedulerSheet lookup in control(). The two tab assertions should compare pageTabs against schedulerSheet and logSheet. The test logic stays exactly as it is, so the renamed code is held to the same behaviour. The child control names such as CBox_hh1 and SB_sch_close are object names looked up at runtime, and they aren't part of this rename. I leave them alone, because changing them here would break the lookups unless the widgets change as well. I still need to check in the CentrePages definition that schedulerButton, schedulerSheet and logSheet are the exact new field names.

The other tests get the same treatment: the setup centre tests, which also switch SystemSettings to list(), saveFile and loadFile, and the translation test. No new test is needed. The existing ones already cover the key points: the scheduler sheet is current after opening, the first task is checked with the default times, and closing writes schedule.dat only at that moment and lands on the log sheet.